A small progressive JPEG can claim a huge frame size in its header, for example 65000 x 65000. Before reading a single scan, the decoder then reserves a coefficient buffer sized for that claim, about 16.7 GB. One bad or hostile file in an album can exhaust memory.

Pictures beyond 30000 pixels a side or 250 megapixels should be refused before any large allocation, with a clear message naming the file and its claimed size. Several progressive decodes running on different threads should also not all hold their large buffers at once, though each must still decode fully.

Today the JPEG loader reads the header and goes straight into decompression. For a progressive file the library has to keep coefficients for the whole frame until the last scan, so it sizes that buffer from the width and height in the SOF2 header. Nothing checks those numbers first. A 64 x 48 file with four patched header bytes therefore makes the process reserve memory for whatever size it claims. The small file's scans never fill that buffer, but the allocation already happened.

The fix belongs between reading the header and starting decompression. At that point the claimed dimensions are known and nothing large has been allocated. I compare width and height against the 30000-pixel side limit and the 250-megapixel area limit. If either is exceeded, I show one message of the form "<path> is not processed: the picture is W x H pixels, more than the 30000 pixels a side or 250 megapixels this program handles", then abort the decode and return failure.

The library's own memory cap is another option, but it would fail with a generic library error rather than this message. It would also fail at a point that depends on the library's internals. Checking only after decoding, or only the scaled output size, is too late, because the coefficient buffer follows the source size, not the requested scale. The check has to cover LoadJpegScaled as well as LoadJpeg, and probably any other path that opens a JPEG.

The edge cases are the boundaries. 30001 on either side is refused even when the other side is 8. 20000 x 20000 stays under the side limit but is 400 megapixels, so the area rule must refuse it. 30000 x 8 sits exactly at the side limit and well under the area, so it must pass: no message, and the decoder continues with whatever the scans hold. The test does not require success there, only that nothing is shown and memory stays small.

Even when every file is within limits, a 250-megapixel progressive buffer is large. Several worker threads each decoding one would add up. I want progressive decodes to take turns, probably with a mutex or similar guard around the progressive decompression only, so baseline files keep running in parallel. The guard must be released on every error path, including the new refusal and library error exits.

The tests should pin down four things. First, each oversized claim is refused with exactly the expected message. Second, peak resident memory, read with getrusage's ru_maxrss, grows by less than 32 MB across each attempt, which proves the refusal comes before allocation. Third, the in-limit 30000 x 8 case shows no message. Fourth, four threads decoding the real 64 x 48 progressive file twenty times each all succeed with the correct size, 80 in total, and nothing is shown. That proves the turn-taking does not deadlock or drop decodes.